Two parts of the POSIX file layer are slower than they need to be on big drives. A profile of a few hundred megabytes is written into its replacement file, and then its writer sits at the end waiting for the disk, because nothing goes to the disk until the final sync. A scan also lists tens of thousands of folders, and each listing makes throwaway path strings and per-entry copies. The wanted outcome is that large profiles reach the disk steadily while they are written, that close still guarantees durability, and that folder listing costs less per folder.

Today `PosixReplacementFile` writes in two places. One is the direct `WriteAll` of a large append. The other is `flush()`, which empties `m_buffer`. Neither tells the kernel anything, so every dirty page of a large profile stays in the page cache until close() syncs it. The sync then has to push the whole file at once, and the writer blocks for as long as that takes. Now that the profile writer hands over bigger chunks, and can pass large batches straight through, this final wait is most of what is left at the end of a big write.

The fix I want is to start writeback as the data arrives. Both write paths will report how many bytes they wrote to a small `written()` helper, and only after a write that succeeded, so a failed write never counts. The helper keeps a running total, `m_written`, and a mark, `m_started`, for how far the disk has already been asked to write. Once the gap reaches 8 MiB, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over exactly that gap and moves the mark forward. That call only queues writeback. It does not wait, and it gives no durability, so close() keeps its sync unchanged and the guarantee stays where it was. I ignore the return value on purpose: this is a hint, and a real I/O problem will still come out of the sync in close(). `sync_file_range` is Linux-only, so the call sits behind `__linux__`. On other systems the counting still happens but does nothing. I prefer this to an fsync every so often, which would make the writer wait repeatedly, and to a background thread, which is far more machinery than a hint needs. The last part of the file, under 8 MiB, is simply left to close().

In `listFolder`, each call builds `prefix` with `WithTrailingSlash` even though it is only used when an `fstatat` fails. Each call also builds a second string with `WithoutTrailingSlashes` just to open the folder. I will keep one `thread_local` buffer per thread, copy the folder into it, and strip trailing slashes while the size stays above one, so a bare "/" is kept. I need to check that this matches `WithoutTrailingSlashes` for the root and for paths with several trailing slashes, because the opened path must not change. The joined path for a problem report is now built only in the error branch, where its cost does not matter. The reported text stays the same.

For entries, the type filter now runs before anything is built. An entry that survives is made in place with `emplace_back` and filled there, so the local `DirEntry` and its move go away. Entries that are filtered out then cost nothing but the stat. Every field is still set on both branches as before: kind, and then either noSubfolders or size and modified, followed by name and hidden. The mount-point check against `self.st_dev` and the `st_nlink == 2` trust rule are unchanged.

Nothing outside this file has to change for these two pieces. The prefetcher's move to an ordered pipeline and the larger flush threshold in the profile writer are separate work. One thing I should confirm is that each thread calls `listFolder` without re-entering it, since the thread-local buffer assumes that. The function does not call itself, so that should hold.

Tests should cover a replacement file written past several 8 MiB steps, through both small buffered appends and large direct ones, with content that reads back byte for byte after commit, and an abandoned file that leaves the target untouched. For `listFolder`, tests should cover folders given with and without trailing slashes, the root "/", filtering for each `ListWhat`, and problem paths that still read as folder plus slash plus name.